Following an in-document link such as "#section" freezes the viewer until it has searched the whole document for that target. In large documents the interface stalls. The search should run without blocking the UI. The user should still be told, shortly afterwards, when the target does not exist.

Right now link_activate probably resolves a '#' fragment on the calling thread. If the anchor is missing, it sets the info bar text before returning, so the table-driven test in LinkSecurityGui can call info_text(a) straight after activation. I'm moving the lookup for fragment jumps onto the document worker. The "not found" notice will then arrive some time after link_activate returns, and reading the info bar immediately would race with the worker and come back empty.

So for rows whose uri starts with '#' and that expect info text, the test should wait with WAIT_UNTIL until a->info.info_bar becomes visible, then read the text. Other rows keep reading at once, and the existing wait on gui_tabs_loaded stays. That way the test still pins down that a missing target is reported, and that found targets and other link kinds keep their current immediate behaviour. The worker-side lookup and the UI callback that shows the bar still need to be written and checked.